The textured-triangle span loop is a rasterizer hot spot, and it is still slower than it needs to be when v stays level along a row, as on a trapezoid's rows. In that case every texel goes through the general per-texel lookup. The common 32-bit texture case should take a faster path, and the rendered output must stay exactly the same.

Right now, when cv.step is zero and cv is settled, TexturedTriangle works out the texel row index once. It then still calls TexelAt for every settled u, passing that row index, so each texel repeats the full general lookup. In the common case of 4-byte texels I can do better. I compute the row pointer once from plan.texels and plan.pitch. Each texel is then a Load32 at the u offset times 4, ORed with plan.textureFill. I expect this to match what TexelAt produces for that format, but I still need to check TexelAt to confirm the fill handling is the same.

I limit the fast path to plan.bytesPerTexel == 4 instead of generalizing across formats. Any other texel size falls through to the existing per-texel loop, which still calls TexelAt. Unsettled u keeps going to PlainTexel. The multiplications are done in size_t so that large textures do not overflow the offsets. A test should render a trapezoid with level v using a 32-bit texture and with another format, and confirm the pixels are identical to the general path. It should include edge columns where u is not yet settled.